In the SmtpSession test for refused recipients, the first table row is spread over seven short lines by the formatter. That makes it hard to read as one case. It should read as a compact row, and future formatter runs should not break it apart again.

The `rows` table in `RefusedRecipientIsReportedAndSkipped` holds one `Row` per case. The "first of two" entry has been split by clang-format so that each field gets its own line: the name, the to-list, two empty braces, the full recipient list, and the two single-address lists. Laid out like that, it is hard to see which of the empty `{}` fields belongs where, or to compare the row with the `reported` field at the end.

I plan to pack the row onto two lines and wrap it in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. I could instead tweak the style config or add trailing commas to steer the layout, but either would affect other code. Scoped guards only touch this row. The field values and their order stay exactly as they are, so test behaviour is unchanged. I still need to check that the guard comments sit inside the initializer list without breaking the build. The following rows keep their current formatting.